Registering a second on-enter action for a field silently replaces the first, so only the last hint or fill-in runs when the field is entered. Screens that set up several independent entry actions on the same field need all of them to run, in the order they were registered.

Today onEnter assigns the action into the field's entry in m_fields, so each call overwrites the previous one. FieldChecks::enter then copies that single function, sets m_running, calls it, clears the flag, and looks at where the focus went, following up to four hops. Any code that adds its own entry hint on top of an existing fill-in quietly loses one of them. I'll store a list of functions per field and have onEnter append to it, which keeps the call sites unchanged. Chaining functions at each call site instead would push the burden onto every screen.

In enter, the "nothing to do" test becomes an emptiness check. I copy the list before running it, as the single function was copied before, because an action could register further actions or otherwise change m_fields while the list is being walked. All actions for one entry run inside the same m_running window. Only afterwards is the focus checked for a redirect. The header needs the member type changed, the vector include, and an updated comment saying the call adds an action. A test should register two actions on one field, enter it, and see that both run once and in order. It should also check that a field with no actions still does nothing.